Replays saved in the first file format no longer play back the same. Their games were played when the serve could not be paused and the pause screen offered no options or help. Today's pause handling reads keys those games never reacted to, so the replay drifts. Old replays should play back exactly as they were recorded.

Today the serve countdown opens PauseScreen on ActionPause or F1. The pause screen also takes arrows, O, H, Enter and the left click to choose a door. A version 1 replay's journal was recorded before either behaviour existed. Keys in that journal that did nothing then now pause the serve or open options, and the playback diverges. DecodeReplay already branches on version but does not keep it. So I keep the version in Replay next to gameSpeed and keys, and I expose a query saying whether a first-version replay is playing. PlayBack sets that state from r.fileVersion, and it must clear it again where it restores activeKeys, so live play is unaffected.

I could pass the version down through Serve and PauseScreen. A query that Serve and the pause code can ask is simpler, and it suits the way activeKeys is already swapped during playback. In Serve, a lost focus still pauses. Only the pause and F1 keys are ignored for old replays. In PauseScreen, I move the door choosing into a helper and skip it for old replays, so those keys and the click stay for play to read. The decode test should pin fileVersion to 1 for an old file.